The preview page's live part always names the settings file "atmosphere.ini" when it writes it into the game's folder, whatever file the tool actually read. The findings and timeline a page run produces should name the file the way the tool did, using the real file name without its folder, so the page's results match the tool's report.

Today LiveScripts emits the atmosphere-file script with the base64 config bytes and data attributes for weather, speed, vehicle and game wind, but no name. In the web module, ConfigPath is a fixed "atmosphere.ini", so every page flight writes and reports the file under that name. The fix starts at the source. RunPreviewCommand takes the filename part of request.configPath into a new Live.configName, which defaults to "atmosphere.ini". LiveScripts passes it through escaped as a data-name attribute, the same way the flight script already carries its name. On the module side, atmosphere_flight gains a configName argument that sets ConfigPath.

I keep the name out of any folder. The module falls back to "atmosphere.ini" when the given name is empty or contains a slash or backslash, so the file can only land in /game. The page script that calls atmosphere_flight probably needs to read data-name and pass it, and that still needs a look. A test should check that the markup carries data-name with markup characters escaped, and that the default name appears when none is set.